The first-page preview timing loop lives inline in one benchmark program. It should be usable by any benchmark that needs to time how long a report preview takes to draw its first page, without copying the loop. The timing should stay exactly the same everywhere, so figures remain comparable.

Today `firstPage` in one benchmark builds a `TfPreview` from `f.engine.prepare(rows)` on each round and shows it. It spins `QCoreApplication::processEvents()` until `pageView()->renderedPages()` is non-zero. Then it pauses timing, closes the preview, processes events once more and resumes. That loop is generic: the only thing specific to the caller is how the prepared report is produced. So I'm moving it into the shared benchmark header as a function that takes the `benchmark::State` and a callable returning `std::shared_ptr<const report::PreparedReport>`.

Taking a callable rather than a ready report matters. `prepare()` is called inside the loop, so its cost stays inside the timed region as it is now. A `std::function` keeps the header light. The header only needs a forward declaration of `report::PreparedReport` plus `<functional>` and `<memory>`, and the preview includes stay in the implementation file. The pause around `close()` must be kept so teardown is excluded. The existing caller becomes a lambda capturing `f` and `rows`. A run should confirm its figures match those from before.